When the array accepts the add of a new S-VOL LDEV, the handler tries to write a "made" mark into the intent record. If that write fails, the failure is only logged and the create flow carries on as though the mark were saved. Then a later recovery would not know the LDEV is the job's. The caller that watches new LDEVs should be told when the mark could not be written, so it can react instead of proceeding blind.

Today markSvolMade returns void. It walks m_vIntents for kSvols records, finds the entry for the ldev, adds it to m_oMarkedSvols, and calls m_oIntentStore.markMade. On failure it logs, sets the in-memory entry's made flag, and returns like the success path. In createSvolsForSource the watch.accepted lambda just calls it, so NewLdevWatch never learns that the persisted mark is missing. I'll make markSvolMade return bool. It returns false only when markMade fails, and still sets the in-memory flag and the m_oMarkedSvols entry first so later cleanup in unmarkSvols still sees it. It returns true after a good write and true when no record names the ldev, since nothing was owed there. The header comment says what false means.

The lambda in createSvolsForSource then returns the result. That probably means NewLdevWatch::accepted has to accept a bool-returning callable, and the implementer has to act on false. I still need to check how the implementer's accepted is declared and what it does with the result. A test should make markMade fail and check that accepted reports false while the in-memory made flag is still set. It should also check that an unnamed ldev yields true. The header signature of mapWithRetry is only rewrapped.